Looking up a key in a desktop entry is slower than it should be. The lookup runs over every desktop entry on the system, and for each file it decodes every line from UTF-8 into a string and trims it, even though only one value per file is ever used. On systems with many installed applications this is wasted work. The lookup should return exactly what it returns today, including escapes undone, a missing key giving an empty value, the last occurrence winning, and only `[Desktop Entry]` counting. Only the value it finds should need decoding.

Right now `entryString` splits the entry's bytes on '\n' into a list of `QByteArray`s. It turns each line into a `QString` with `QString::fromUtf8`, runs `trimBlanks` on it, and then checks for a group header. If the line is not a header, it searches for '=', trims the key part and compares it with `key`, and trims and keeps the value part when the key matches. Each line costs an allocation for the split, another for the UTF-8 decode, and more for the `left`/`mid` substrings. This happens for every line of every desktop entry. All of that work is thrown away except the one value `unescapeString` finally gets.

I want to do the scan on the raw bytes. A line or a key can be an index pair into `entryText`, and trimming just moves the ends inward past the same blanks as before: space, tab and '\r'. This keeps the old behaviour of not losing any other character. Header detection checks the first trimmed byte for '['. The group name and the key are compared byte for byte against the `QLatin1String`s. Only the last matching value span is decoded with `fromUtf8` and passed to `unescapeString`. Comparing bytes is fine here: the header and the keys asked for are ASCII, and blanks and '=' are single bytes in UTF-8, so they can't appear inside a multibyte sequence. I could keep `QString` lines and just avoid the copies, but that still leaves a decode per line, which is the cost I want gone.

The edge cases need care. Looping while `begin <= entryText.size()` keeps a final line with no trailing newline, and it also visits an empty trailing line, which has to be harmless. When searching for '=' from `line.begin`, a hit may land past `line.end` on a later line, so the match must require `equals < line.end`. It must also require `equals > line.begin`, which matches the old rule `equals > 0` that rejects an empty key. With no match, `raw` stays {0, 0}, so an empty string is decoded, as before. An '=' inside the header line doesn't matter, because headers are handled first.

A test should pin down the following. A key in a later group must not be picked up. A repeated key must give its last value. A value with spaces around the key and '=' must come back trimmed, and so must one ending in "\r\n". The last line with no newline must work, and so must a missing key. Non-ASCII UTF-8 in the value must round-trip. There should also be a line without '=' followed by a line that has one, to catch a search that runs across a line boundary. An escape error should still produce no result.